Kept body positions (the cached records for the Moon, Sun and planets) still come back unchanged after the observer's place changes, unless something remembered to raise the session's new-input or positions-stale flag. Each dialog therefore has to work out for itself whether it changed anything and set those flags, and anything that writes the place or time some other way gets the old topocentric values. I want a kept record to be reused only when the instant and the place both match, so results are right without any bookkeeping by the dialogs.

Today a body's record is reused as long as the instant matches and is not 0, and neither blnNewInput nor blnPositionsStale is set. The place is not part of what decides reuse. LocationEntry::cmdOK makes up for this by comparing every field of the new location with the old one (time zone, DST, latitude, longitude, height, zone history, country, city, neighborhood, validity) and setting blnNewInput and blnPositionsStale when any differ. TimeEntry sets the same flags, and WeatherEntry sets blnNewInput and blnVisibilityStale. The position test shows the effect: with the flag cleared, moving the latitude to -33.9 returns the earlier Moon record, topocentric altitude included. The flags only patch over a lookup that ignores the place.

I could tighten the change detection, but that keeps every writer of udtLocation or udtTimeIn responsible for the cache, and code that assigns these fields directly would still be missed. So I will make the kept record follow the instant and the place itself, and drop the changed-field comparison from LocationEntry::cmdOK. Its cmdCancel comment about keeping another dialog's mark no longer applies. The time and weather dialogs lose their flag setting in the same way. Whether the visibility results need the weather in their own lookup once blnVisibilityStale is gone still needs a look. The special case that always recomputed instant 0 probably becomes unnecessary as well.

The position test should pin down four things. A new latitude gives a new Moon record and a new Sun record. Going back to -33.9 gives the same Sun altitude as before. A shift of 1e-3 in the instant still differs. A second session, placed at a different latitude, shares nothing with this one. The dialog tests should check the stored values instead of the flags: a rejected time leaves udtTimeIn alone, each changed time field is stored, an unused weather box leaves udtWeather as it was, and OK on unchanged location controls keeps longitude 180 and latitude -90.